The About box shows the wrong things. Its version line gives only the two-part product version, not the full release version, and its date appears as a raw string instead of a readable one. It also lists fixed "store" versions for FFmpeg and MediaInfo that may not match the tools actually in use. The box should show the real release version and a date written out like "December 13, 2026". For the tools, it should rely only on the versions read from the binaries in use.

The TFormAbout constructor builds its labels from constants. The version line joins "Version " with ProductVersion, which is only "1.9". The date line shows ReleaseDate exactly as stored. Under the FFmpeg heading there is a fixed FFmpegStoreVersion label, and the MediaInfo heading has MediaInfoStoreVersion attached. Those store versions describe whatever was bundled once, not what the user's ffmpeg or library reports. The m_ffmpegInUse and m_mediaInfoInUse labels already carry the version actually read, so the fixed ones are redundant at best and misleading at worst.

The build now provides ReleaseVersion, which is ProductVersion plus a third number, and ReleaseDate in yyyy-MM-dd form. There is also a ReleaseDateText() helper that formats the date with the C locale as "MMMM d, yyyy". I will use these rather than formatting the date inside the dialog. Using the C locale keeps the month name in English whatever the UI language, which matches the example the header promises. If the build date ever fails to parse, QDate::fromString probably yields an invalid date and the label comes out empty, so the date define is worth checking.

Changes to the dialog:
- Show ReleaseVersion on the version line.
- Show ReleaseDateText() on the date line.
- Drop the FFmpeg store line.
- Make the MediaInfo heading plain "MediaInfo".

Whether FFmpegStoreVersion and MediaInfoStoreVersion still have other users needs a look before deleting them. A test should pin that the dialog's version label contains ReleaseVersion and that ReleaseDateText() turns a known yyyy-MM-dd date into the spelled-out form.